The ledger and balance-sheet screens recompute their totals from every journal line each time they open. That gets slow as the books grow. The totals per account, day and contact should be kept up to date as entries are written. Older data files should gain them on upgrade, once, and the figures must match what the screens compute today.

Today the upgrade only installs the kept-list triggers, and the test olderFileGainsKeptTablesOnce expects 15 triggers named kuvo%. I am adding a second kept set for the books, run from Upgrade right after UpgradeKept. A journal line counts only while its header exists, so both tables need triggers. The line triggers add or remove a line under its header's day and contact. The header triggers add or remove the whole entry with its lines summed by account. That way it does not matter whether a writer inserts the header or the lines first.

A day where date() is null, or a line with no account or contact, must land in no period or condition. I am also adding indexes on jog_date and on (contact_id, jog_no) for the first-entry and latest-per-contact lookups. The test's trigger count has to rise to 27 to match the new set. It should still check that the counters and the next sale number come out unchanged. It is probably worth a later test that compares the kept totals with a fresh computation after inserts and deletes in both orders.